When profiles are drawn in parallel, each profile can only learn what the one before it leaves on the canvas (back colour, text font, caption font) once that profile has finished drawing, so the next one waits. That state should be known before drawing starts. Rasterising text should also stop fetching font metrics again for every new text, since that work is serialised across all drawing threads.

Today `Canvas` sets `backSet_` in `Clear` and `fontSet_` in `SetFont`. `DrawProfile` calls `ForgetSettings` on both canvases before drawing, and `CarriedState::SetOn` later reads `BackSet`/`FontSet` to learn what the drawing changed. So the carried state exists only after all screens are drawn, and that is what holds up the next profile. I will have `DrawProfile` ask its `ScreenRenderer` up front what the card screens leave, and hand that on through a new `leaves` callback before drawing. Nothing reads the canvas flags any more, so `ForgetSettings`, `BackSet`, `FontSet` and their members go. `DrawProfileScreens` takes the renderer instead of building one. `CarriedState` leaves this header; I still need to check where it is declared now.

`Ink` currently builds a `QFontMetrics` and reads the painter's ascent for every new text. Both look up metrics under a lock that every drawing thread shares. I will cache the height and ascent with each font in `fonts_`, computed once when the font is first made. The ascent must come from a painter on an image at `kDotsPerMetre`, the same way `Ink` measured it, because plain `QFontMetrics` may differ at that resolution. A test should check two things: the ink pixels for several sizes and weights are unchanged, and the carried state reported before drawing matches the canvas state after drawing.